When the FTP session gives up on a transfer by itself (a stall, a failed or timed-out connect, a failed transfer, a switch to passive after a 1xx), the server may still owe a reply to the abandoned command. Today the next commands go out at once, and the late reply gets matched to the wrong command. The server should be properly brought back in step first, with later commands waiting their turn and a clear end if it never answers. Also wanted: a data connection with a different certificate must fail the transfer, not be used. When passive is refused after falling back from active, the session should return to active mode. And a listing already confirmed must still be shown before a reply flood ends the connection.

Right now a stall on the data connection ends the transfer straight away with @idCasPotekel, and nothing tells the server. If it is still inside RETR or LIST, its 226 or 4xx arrives later and m_odgovori pairs it with whatever command went out next. Poslji writes each line immediately, and PrenosZaseden only looks at the transfer itself. So the client can run a CWD or a new transfer while the server is still one reply behind. Timeouts, the switch to passive, and a failed KoncajPrenos all have this gap.

My plan is a single resync state. When the session gives up while a command is still owed, it sends ABOR and enters that state. Odgovor then routes every reply except 421 to the resync handler, which consumes what the server owed instead of letting it reach the normal dispatch. A 421 still goes through because it means the server is closing, and that has to be handled as usual. Poslji queues each line together with its TOdgovorZa in a pending list and returns true, so callers behave as if the command were sent; the list is flushed in order once the server has caught up. I prefer queuing over refusing, because refusing would turn every caller's follow-up into a false failure. PrenosZaseden and Busy both report the resync state so that new transfers and the UI wait. For a server that never answers the ABOR, a single-shot timer closes the control connection with @idNeusklajen; the part already received stays on disk for a resume. I think the interval should be the connection timeout, set where resync begins. Zaprto clears the flag, the timer and the queue, because nothing is owed on a closed connection.

Both timeout paths, the data connection's OnTimeOut and Nadzor, should go through one routine. It enters resync only if a command is actually pending (CakaTekoci) and then ends the transfer as before. KoncajPrenos does the same when it fails while the transfer command is still unanswered, and PreklopiNaPasivno does it before retrying.

The reply flood in Preberi has its own copy of the close-down steps: status, disabling buttons, closing the socket, clearing replies and after-transfer actions, stopping the transfer, then Zaprto. I want those in one ZapriKontrolno helper that the resync timeout can reuse; I need to check that it keeps exactly that order. There is one exception. When a LIST has already received its 2xx and its data connection is still open, Preberi returns false without closing, so the listing can finish and be shown. KoncajPrenos then sees m_utisano and closes the connection with @idPredolgOdgovor.

Two more things. Podatkovna gets a handler for a certificate mismatch. With no transfer in progress it only drops that stray connection through ZapriStreznik; otherwise it fails the transfer with @idTujePotrdilo, giving both fingerprints. The passive fallback also needs a way back. If passive was entered because active failed and the server then refuses EPSV and PASV, the session returns to active and stays there. That requires two flags, m_padecPasivno and m_brezPasivnega, and Povezi must reset both next to m_pasivno so that a reconnect starts clean.

Tests should cover these cases. A stalled RETR sends ABOR, and the late 226 plus the ABOR reply are consumed without reaching a CWD issued in the meantime. That CWD goes out only afterwards, in order. While resync is active, Busy is true. If the server stays silent until the timer fires, the connection closes with @idNeusklajen. A 421 during resync is still handled normally. A flood after a LIST's 226 shows the listing before disconnecting. A certificate mismatch writes nothing to disk.